The robot page still carries its own copy of page plumbing that the other list pages (short-term monitor, combined stock-picking, news) are moving onto a shared page base for. It has its own window creation, creation hook, hide-or-move placement, buffered background paint, wheel forwarding to its lists and hand-built period tab strip. Each copy drifts a little from the others. Put the robot page on the same shared base so that it creates, places, paints, scrolls and builds its tab strip like its siblings. Its requests, timer, layout modes and reply handling must keep working as they do today.

Today CKivDesk_Wnd_Robot behaves as a plain CWnd page. CreatePage adds WS_CLIPCHILDREN and calls Create. OnCreate chains to CWnd::OnCreate, builds the children from a client rect made from the create struct, then sends three requests: RequestRobotIncome, RequestRobotData13 and RequestRobotData53. MakeTabs builds a CKivDesk_Wnd_Tab by hand from resources_[0..2], with a private selected-text colour, four items, three period captions, a fixed item width and a text inset. It then loads resources_[0] as a bitmap just to read its height into tabHeight_. PlacePane hides the window for mode 0 and otherwise moves it before doing its own layout. OnPaint fills the background through PaintBuffered. OnVScroll forwards wheel messages to ranking_, trades_[2], riseShowcase_ and fallShowcase_.

Almost all of this is the same boilerplate the short-term, ZHXG and Zixun pages carry, and those pages are moving onto ListPage in the same change. I want the robot page to derive from ListPage too and keep only what is its own. The creation work moves into CreateLists, which uses Client() and returns true. The pane-specific layout stays in PlaceLists, which still honours layoutMode_ so a resize never brings the detail panes over the overview. The background fill becomes DrawOver. OnTimer and OnMessage fall through to ListPage rather than CWnd, so whatever the base handles in those paths is not skipped. I could have kept the tab strip hand-built and only moved paint and placement, but then the tab skin and height logic would stay duplicated. So MakeTabs describes the strip through StripItems and asks MakeStrip for it. It copies StripSkinHeight() into tabHeight_ only when that value is not negative, much as the old code set the height only if the bitmap loaded.

The constructor needs care, because the base is built before any member. The page used to pad resources_ to seven entries in its body. That padding now has to happen before the vector reaches the base, so a small helper pads the copy with zeros first. The later Resources()[3] and Resources()[4] reads for the buttons therefore stay in range. Likewise ListPage takes ListServices, and this page only has a CNetService, so I build a services value holding just the net pointer. net_ stays as a member because the timer and the requests still use it directly.

Some behaviour now depends on the base, and I still need to check it. The wheel forwarding to the four lists goes away locally, so ListPage has to route scroll to those children, or to all of its list children. Hiding on mode 0 and the move on other modes must now come from the base before PlaceLists runs. The tab's selected-text colour and item width were set locally before. The strip now asks for text-sized items, so the tab widths may differ from the old fixed width, and I should confirm that is acceptable against the other pages' strips.

The destructor stays as it is, tearing the page down first so no reply handler bound through BindAlive outlives its children. The PaintBuffered and PanelParts includes drop out in favour of the ListPage header. The header for this class probably needs the matching declarations: the new base, CreateLists, PlaceLists, DrawOver, and the removal of resources_, CreatePage, OnCreate, OnPaint, OnVScroll and PlacePane, along with their message-map entries.

A test should check several things. Creating the page sends the three robot requests once. The tab strip shows the three period captions and a correct tabHeight_. The buttons find valid resource ids even when fewer than seven resources are passed. Mode 0 hides the page. A resize after opening a robot keeps the detail layout. Wheel input still scrolls the ranking, trades and showcase lists. The page timer still re-requests and re-arms, and other timers and messages reach the base.